The entry reader works out the size of the next compressed read in two places inside its inflate loop. One is where it takes bytes already decoded for it. The other is where it reads and decodes on its own. Both copies of that rule must stay identical, or the consumed-byte count and the progress figures drift from what was actually read. I want the rule kept in one place, with extraction behaving exactly as it does now.

Today `InflateLoop` has the same expression twice: `ChooseReadCount(std::min(EntryChunkSize, toRead_ - consumed_), memoryLimit_, central_.UncompressedSize, central_.CompressedSize)`. In the branch that is handed `decoded` bytes, it only advances `consumed_` by that amount after firing progress. That amount is probably meant to match what was read on its behalf. In the plain loop, the same value is the count passed to `ReadAcrossVolumes` and `DecodeChunk`, and it is then added to `consumed_`. If someone adjusts the chunk rule in one spot, for example around `memoryLimit_` or the sizes in `central_`, the two paths quietly disagree about bytes consumed.

I'll move the expression into a private const member declared beside `InflateLoop` and call it from both places. Making it const suits it, since it only reads `toRead_`, `consumed_`, `memoryLimit_` and `central_`. Both call sites evaluate it before `consumed_` changes, as they do now, so the result is the same value in the same order. I'm not touching `ChooseReadCount` or `EntryChunkSize`. A test should pin down that extraction output and the sequence of `FileBytesDone` values are unchanged on both paths. It should cover a final partial chunk, where `toRead_ - consumed_` falls below `EntryChunkSize`, and a small `memoryLimit_`.